The SMS contact program has no way to see whose birthdays are coming up. Users want a fifth tab, "近期生日", that lists the birthdays in the days ahead and today, plus the last days' birthdays that were not yet greeted. From there, one button should put those missed people into the recipient boxes so they can still be greeted without hunting through the address book.

The command-line tool should offer the same listing as `upcoming FOLDER [DAYS]`.

The form header today declares four tab sheets (address book, sending, history, settings), each built by its own create*Page method and wired by a connect* method in its own unit file. Nothing computes or shows upcoming birthdays. I'll follow that same pattern. I add TabSheet5 with createUpcomingPage, and a StringGrid2 table for the list, which matches how StringGrid1 serves the history page. Button9 puts the not-greeted entries into the recipient boxes. connectUpcoming, refreshUpcoming and Button9Click go in a separate Unit1Upcoming.cpp, next to the other unit files. The header pulls in UpcomingBirthdays.h so that m_upcoming can hold the current QList<UpcomingBirthday>. That list keeps the rows the button acts on, so I don't have to read them back out of the table cells.

The constructor must call connectUpcoming, and createControls must add the tab and install the Enter-clicks behaviour on TabSheet5's buttons. setKeyboardOrder probably needs a look too. The computation itself belongs in the shared UpcomingBirthdays code so the CLI `upcoming` command can reuse it. Tests should pin down the edge cases. Birthdays that wrap across the year end must appear. A Feb 29 birthday needs defined handling in non-leap years. Today's birthday counts once, not in both lists. Someone already greeted must not show as missed. The DAYS argument must be respected.